The graph pane's scale has three visible faults. The group delay of a linear-phase filter should read as a flat line at its true delay, ticked at whole or half samples. Where the response has a zero, there should be a gap and an "undefined" readout, not a spike. Tick labels should stay at the UI font's size rather than growing or shrinking with the window. The unit under the impulse and step curves should be drawn whole and should not touch the pane's bottom edge. These faults make printed and on-screen graphs misleading or sloppy, and each needs a regression test.

The scale tests already drive the graph through menu commands and check the rendered image through `countColour`, `Mapping`, `GridLines` and `Image`. Nothing checks the group delay display's shape, the size of the tick labels, or where the unit sits. Those are the three places where the drawing probably goes wrong. I'll pin each one down with a test before changing the view.

For group delay I'll design a 101-tap low-pass with `DesignPassBand` from the filter design code. Its delay is exactly 50 samples, so the curve should sit on one row near the middle of the pane. I map 50 samples through `ToDevice` and round it, as the drawing does. Then I require no black pixels more than 2 rows away from that line. The 2 rows allow for a point standing alone between gaps, which is drawn as a 5-pixel dot. The value 0 lies far below the visible range, so I also check two things still cross the pane. The red marker at index 40 is dotted, so I need more than a quarter of the height. The blue axis at 0 needs more than half. The horizontal grid rows must map back to whole or half samples, within one pixel's worth of logical units. For zeros I install 1 + z⁻². Its zero at a quarter of the sampling rate falls on point 3 of 6. There should be no black between just past point 2 and just before point 4. Hovering at point 3 must read "[3]  f = 0.25 fs  undefined", and point 4 must read "1 samples".

Labels are harder to measure. Font metrics report the line height, not the inked height, and antialiasing blends the labels' grey of 96 with white. So I treat a pixel as label ink only if its red, green and blue are equal and lie between 90 and 200. Equal channels keep the red and blue lines out, and the lower bound keeps the black curve out. I compute a reference ink height by drawing the same text on a scratch image, using the application font at its pixel size. I expect the scale uses that font too, but I should confirm in the view code.

The label test resizes the frame to 600×450 and then 1280×900. In each case it finds the longest run of inked rows in the left margin, between the top line and three lines above the bottom, to avoid the unit and the bottom ticks. Both runs must be equal. The run must be no taller than the ink of "-0123456789". I also assert that the pane is more than 540 pixels tall, so the large size really is large. Otherwise a layout that never grows would pass without testing anything.

For the unit I use a short arbitrary impulse and look at both the impulse and step displays at two window sizes. I search the bottom-right corner, where the width of "samples" plus half a line height fits, across the last two lines of the pane. The ink there must exist. Its height must equal the whole word's ink height, which catches clipping. Its last row must be above the final pixel row.

The test file needs the filter design and filter type headers, QPainter and QFontInfo. The view's label font, tick rounding, gap handling and unit placement, plus the readout's "undefined" text, still need a look in the view and frame code.